The word index status test still seeds the index by adding one record straight into the master index record file. The word index no longer keeps links that way. The status window now asks the word index itself whether it holds any word-to-message links, so the test has to build its index the way a real indexing run does. It should also check that index files holding no links are reported as "not word indexed".

The test `WordIndexStatusShowsAndTurnsOverAutoIndexing` opens `kMasIdx` with `openNumbered`, clears the record, sets SYSID 250100 and WORDID 7, and calls `add()`. It then reselects the database and expects the status to say it is indexed. That matches the old status check, which looked for the `kMasIdx` file on disk and counted its records. The word index now keeps the word list, the master index and the purge file as posting lists. The status check becomes an `IndexFiles::open(s, false)` followed by `pairCount() > 0`. A record written straight into the old file would no longer count, and it would also build the test on a layout the real code has dropped.

So I write the link through `IndexFiles`, following the path an indexing run takes. That means `open(*s, true)`, `begin`, `insertWord({7, "LINKED", 1})`, `appendRun` with the single pair {7, 250100} and message 250100, then `merge` and `commit`. I keep the same word id and message number so the intent stays recognisable. Each step gets an assertion that it returns `kOk`, and `errorText()` goes on the open so a failure says why.

There is an edge case worth pinning first. If I open the index for writing and close it without adding anything, the files exist but hold no pairs, and `WordIndexStatus` must report "The database is not word indexed". That protects against a check that only tests whether the files exist. Each open sits in its own scope so the index closes before the status is read. After that come `closeAllFiles` and `SelectDatabase`, and the test checks the indexed line, unchanged from before.